When an order is saved, the mobile number fields take any text, so letters or numbers that are too short end up in the data file. A second problem: once an item of an order has been handed over, the clerk can still change the order's date and paymode. The hand-over money is counted on that day and paymode, so today's accounts go wrong. Saving should refuse mobile numbers that are not real numbers. It should also keep the date and paymode fixed once anything has been handed over.

ValidateEntry today checks only that Mobile No-1 is not empty, and Mobile No-2 is not checked at all. I'll declare a shared check, isMobileNumber, in this header. It accepts 10 to 15 ASCII digits after trimming, with spaces between them and a + allowed only as the first character. Mobile No-1 must pass it. Mobile No-2 is checked only when it is not empty, since it is optional. A failure on the second number needs its own focus target, so order_fields gains MobileNo2 (txtMobileNo_2). I keep the check as a free function so tests and perhaps the window can call it. Edge cases for tests: exactly 10 and exactly 15 digits, 9 and 16 digits, a + in the middle, non-ASCII digits, and trailing spaces.

For the date and paymode, ValidateEntry already reads the stored order to compare rows. So StoredOrder also needs the entryDate and payMode from the data file, plus anyHandedOver(), which is true when any stored row has bookingId >= 1. Checking the stored state, not just what the window shows, catches a hand-over made from another window. The failure focuses the Order Date and asks for the order to be read again. The window should also disable those two fields while a handed-over row exists. A test should pin down that changing either field after a hand-over is refused with that message.